In the updater dialog, the update version, product name and current keyboard version are painted into fixed boxes. When one of these texts is longer than its box, it gets cut off mid-letter at the box's edge. That looks broken and hides the fact that text is missing. Overlong texts should instead end cleanly with an ellipsis after the last character that fits.

Today PaintSkin draws the three texts with DrawText and only DT_LEFT, each into a copy of its rectangle: m_rcUpdateVersion, m_rcProductName and m_rcCurrentVersion. GDI clips whatever runs past the right edge. A long product name or version string is therefore sliced through a glyph, and nothing tells the reader that more follows. DrawText can already end a line with "..." after the last whole character if DT_END_ELLIPSIS is passed, so the fix is a flag, not hand measurement with GetTextExtent and manual trimming. I'll put DT_LEFT | DT_END_ELLIPSIS in one constant beside the other layout constants and use it for all three calls, so they can't drift apart. I'll add a comment explaining why the ellipsis is there.

DT_END_ELLIPSIS alone does not modify the string passed in, so the CString members and the channel's version are left alone. Each call already gets a copy of its rectangle, which is good practice with DrawText. The "in update mode" note beside the empty version box is painted separately, and I'm not changing it here. Texts short enough to fit should look exactly as before. A visual check, or a test drawing into a memory DC, should confirm that an overlong name ends in "..." within its box and that short strings are unchanged.